The decimal operation question and the integer arithmetic question duplicate most of their plumbing. Each keeps its own operation, max and min with the same defaults. Each sets the same height, leeway and selectability, has its own random-draw helper, and writes its own printing, regeneration and answer-placement code. Fixing or tuning that shared behaviour means editing two places that can quietly drift apart. I want both kinds to share that common part and keep only what is truly theirs: operand generation, drawing, saving, reading and their edit dialog. What users see, print and save must not change.

Today DecimalOperation derives straight from Question. It carries its own operation, max and min members, kDefaultMax of 100 and kDefaultMin of 1, and the getters for them. A SetBaseFields sets the question type, a height of 85, x, y, pageOn, a leeway of 40 and isSelectable. It overrides Print and Regenerate and has a private DrawAnswer. The source has its own Roll helper, plus the answer-fit constants of 10 pixels per character and a 10-pixel margin. Arithmetic holds an almost identical copy of all of this. Even AnswerLeft's formulas are the same in spirit: 60 plus 9 per character of length difference for stacked layouts, and a division form that adds 11 per character of the divisor plus 40.

I plan to pull this into a shared OperationQuestion base that sits between Question and the two kinds. Its constructor takes the question type, the width, the operation, max and min. Regeneration is the part that differs per kind, so I'm not keeping two copies of Regenerate. The base will probably drive it through two protected hooks. Generate builds a fresh question of the same kind from the stored options; for decimals that includes maxMantissa and minMantissa. KeepOperandsOf copies over whatever a regenerated question should keep from the old one. For DecimalOperation that means firstNum, secondNum and precisionFlag. For Arithmetic it means just firstNum and secondNum. I'll need to check against the existing Regenerate bodies exactly when KeepOperandsOf is meant to run, so that deleteOld behaves as it does now. FitWidth becomes a call to a shared FitAnswer, and AnswerLeft calls DivisionAnswerLeft or StackedAnswerLeft.

The widths must stay exact. Arithmetic uses 135 when it generates a question and 140 for the default and copy constructors. DecimalOperation uses 160 throughout. wxIMPLEMENT_CLASS should name the new parent so RTTI checks still work. Callers of GetOperation, GetMax and GetMin keep compiling because the base provides them, and operator== can still read operation since it is now inherited.

Tests should pin several things. Height, leeway, width and selectability must come out unchanged for both kinds. A regenerated question must keep its kind and its options, and must keep the operands and precision flag when it is meant to. Answer placement and widths for long answers must match the old formulas, and printed output must stay the same.